The ownership notes on `CadDocData::SetHostUnitSystem` are misleading. They say the returned, replaced unit system may already have been deleted, which suggests the pointer could be dangling. The documentation should say plainly that the caller, the CAD interface, takes the system back and frees it.

Right now `SetHostUnitSystem` ignores a null `system` and calls `CaeUnitSystem::SetHostSystem` with the new one. It then hands back the old `hostUnits_`, or null when that is the same pointer. Both the header comment and the body comment warn that the caller "may have freed it already", and the body says the value is "only compared and handed back, never used". A reader would guess the engine disposes of the replaced system, so the caller has to treat the returned pointer as possibly dead. The intended contract is simpler: this object gives the system up without freeing it, and the CAD interface owns it from then on and frees it. I am changing only the comments, and the behaviour stays the same.

I still need to confirm that `CaeUnitSystem::SetHostSystem` really does not delete the system it replaces, and that every caller frees the returned pointer. Otherwise the new wording would be false, or there would be a double free. A test should pin down three things. A null argument returns null and leaves `HostUnitSystem()` unchanged. Passing the pointer already held returns null. Replacing a system returns the previous pointer still valid and not freed by this object.